The graphics port's line clipping, triangle edge crossings and their property tests rely on the compiler's 128-bit integer type to compute intersections exactly. That type is not available on 32-bit targets such as armel, so this code does not build there. The port should build and give identical results on those targets: exact intersections truncated toward zero for any 32-bit end points, with no change in behaviour on 64-bit hosts. The property tests should also run on armel, with fewer random cases per entry there (10^4 instead of 10^5) to keep run time reasonable.

Today the line drawer takes the cross term y1*x2 − x1*y2 in a local i128 alias for __int128. It adds dy*left or dy*x2 for the column cuts, or subtracts the cross term from dx*y for the row cuts, then divides and casts back to int64_t. The triangle filler's lCrossing does the same for the x where an edge meets a row. The test file builds its triangle oracle and nearEllipse on the same alias. The end points are int32 values held in int64, so the products go past 64 bits. Plain int64 overflows, and on armel there is no 128-bit builtin to fall back on.

I want one portable wide type, GfxWide, in its own header and shared by all three files in place of the per-file aliases. It needs construction from int64, multiplication by int64, addition and subtraction, and dividedBy(int64), which returns a 64-bit quotient truncated toward zero like the C++ division it replaces. In the drivers the quotient is a clipped coordinate on the line or edge, so it fits in int64, and dividedBy can return int64_t directly with no cast at the call site. The tests also need a sign check. Rather than add ordering operators, I give it isNegative and isZero, and nearEllipse rewrites its `<= 0` and `>= 0` tests with those. Using the compiler type only where it exists would keep two code paths, and armel would get no coverage at all. Alongside this, the line file's header comment should say exact 128-bit arithmetic instead of naming a compiler type.

Division must round toward zero when the dividend is negative, and also when the divisor (dy) is negative. Products of values at the int32 extremes must not overflow. The existing property oracles already compare line and triangle results against independent formulas. Their extreme argument ranges should pin the arithmetic down on both word sizes, together with small direct checks of dividedBy on mixed signs. The case count drops to 10^4 on armel, and the test header comment should say so.